When "OPC UA Security Policies" leaves None out and the certificate store cannot be opened, the server starts and listens but offers no endpoint. No client can connect, and the only trace is a log line saying the secured endpoints are not offered. An operator cannot tell that the server is unreachable, or why.

Each start in that state should say plainly that no endpoint is offered and give the reason. The reason should also be available to the application while the server serves, so the UI can show it. It should be empty when an endpoint is offered and when the server is not serving.

Start works out `security` from the certificate store and `choice.none` from the policy option. When the store fails, it logs "secured endpoints not offered" followed by `storeError`, and then carries on. When None is also left out, GetEndpoints returns an empty list, yet nothing in the log or the state marks the server as unreachable. `m_security` and `m_offerNone` are stored under `m_mutex`, but no one combines them into a message.

I will build the reason when `!security && !choice.none`, using the policy name and `storeError`, and log it with "no endpoint offered, no client can connect:" in front. Because this happens inside Start, every start logs it again. I store the text in a new `m_noEndpointReason` under the same lock that sets `m_security`/`m_offerNone`, and read it back through a const `NoEndpointReason()` that takes `m_mutex`. The reason has to be cleared in two places: in Stop, next to the other state reset there, and on the early return when `Listen` fails, since the server is not serving then. Keeping the text itself, rather than working it out later from the two flags, keeps `storeError` intact for the UI.

Beyond this file, the header declares the accessor, the public API forwards it, and probably the main window uses it for a status tip. A test should set policies without None and put a file where the pki folder goes. It should then check that the line is logged once per start, that the reason begins with the policy text, and that GetEndpoints returns no endpoints. It should also check that the reason is empty after stop, and empty when a later start finds a store that opens.